A PDF whose file name does not end in .pdf (such as "scan", "invoice.pdf.bak", "scan.PDF" or a mail attachment with no extension) opens in Kivo PDF, but plain Save is refused today with "Kivo PDF writes only files whose names end in .pdf, or in .png for a page image." People have to Save As under a new name. Such a document should save back over its own file, from the editor and from an MCP client. That holds only while the file is still the one it was opened from. New names must still end in .pdf, hidden files must stay unsaveable, and the refusal message should say what is and is not allowed.

Today a confined worker's save goes through the file broker, and the broker gives out a write place only when the name ends in .pdf, or .png for a page image. So a document opened from "scan" saves only through Save As to "scan.pdf", and the original is left as it was. That is a reasonable rule for new names. For the file the person opened it is simply in the way: Save and Save As over the same path are what people expect to work.

I don't want to drop the name check. Without it the worker could write any file in the person's folders. The broker should instead remember what the worker actually read. It then allows a write over a name that says nothing only while that path is still the very file read, the file begins as a PDF, and the bytes replacing it are a PDF. Anything else is refused, as a place without a document name or, when the bytes replacing it are not a PDF, as not a document, including a file never read, the same name in another folder, or a file that took the name's place between the start and the end of the save. The worker then turns that refusal into one sentence: "Kivo PDF saves under a new name only when it ends in .pdf (or .png for a page image); a document keeps a name of its own only while its file is still the one it was opened from."

There are several edge cases. A hidden file such as ".scan" must still get the hidden-files refusal, and its bytes must stay untouched. Save a Copy or Save As to a new name without the ending, like "report copy" or "invoice.pdf.bak2", must be refused, and nothing may be created. If the opened file is replaced before the save by a link to another document, another file renamed into place, an empty folder or a pipe, both Save and Save As must refuse. That holds even with force set, which is what the person chooses when overwriting a file changed on disk. Whatever is there must be left as it was. A link of the person's own to a name ending in .pdf is still followed, as for any document. Non-ASCII names like "Relevé de compte 2024" must work. The saved file should come out without execute bits, and no ".kivo-tmp" leftovers may remain in the folder.

Other pieces move with this. The existing worker tests that expected the old wording for "notes.txt" now expect the new sentence. The test that expected the "scan" save to be refused now expects it to succeed, a copy to "scan copy" to be refused, and the earlier Save As to "scan.pdf" still to work. On the UI side, Save As should offer a name ending in .pdf, such as "attachment.pdf", while "scan.PDF" is offered as is. The error shown should be the sentence without its "permission_denied:" prefix.

The broker gets its own raw-client test for the identity rules. These include a script mentioning "%PDF-", a PDF with mailer text ahead of the header, and a PDF that may be run, as on a FAT stick.

The worker test I'm adding runs each name through highlight, save, highlight, Save As over itself, the two new-name attempts, and an MCP save with grants and the expected revision. It checks the file with outside readers: sound with 2 pages, two Highlight annotations on page 1 by qpdf, "Second page" by poppler, and no execute bits. It then runs each replacement case with force. It skips when qpdf, pdfinfo or pdftotext is missing.